The dialup test file does not follow the project's formatting style. Its anonymous namespace puts the brace on the same line, its access specifier has no indent, and a stray blank line sits before the class's closing brace. Other test files are being brought into line, and this one should match them so formatting stays uniform and diffs stay clean.

The TestDialup file opens its anonymous namespace as "namespace {" with the brace on the same line. "private slots:" sits flush with the class's left edge, and a blank line separates the last test slot from the closing "};". The transfer status tests are getting the same treatment: the namespace brace moves to its own line and "private slots:" gets a two-space indent. So the house style is probably a formatter configuration with braces on their own line after namespaces and a small access-modifier indent. I apply that style here instead of hand-picking a different layout.

This is purely whitespace. No test body, data row or slot changes, so behaviour is identical. The check is that the file still builds and the same slots run through QTEST_GUILESS_MAIN with the same results. Running the formatter in check mode afterwards should report this file as clean.